The code that turns a day-count instant into whole seconds or whole days, and finds the day a second falls in, exists in several places with different rules. The calendar clamps huge instants and maps NaN to 0. The pillar code refuses them. The render code has its own truncation limit. Span years, table years and solar-term index arithmetic are also repeated as literals. I want one shared definition of each, used by the calendar, the pillar code and the renderer, so they cannot drift apart. Every existing chart must come out exactly as it does today.

Today Calendar.h declares SecondsOf. For NaN it returns 0, and it clamps anything beyond ±1e7 days before calling llround. Calendar.cpp also keeps its own kFirstLunarDay and kLastLunarDay, a kDaySeconds constant and a FloorDiv helper. Inside its anonymous namespace, BaZi.cpp has ToSeconds, which refuses anything whose fabs is not below 1e7, including NaN. It works out the day number with its own sign-split formula and uses local table years 1900..2099. The render file defines WholeDays with yet another 1e7 limit. These are the same ideas written four times, and SecondsOf does not agree with the other two on what an out-of-range instant means.

I'll put a single set of primitives in Calendar.h: a seconds-per-day constant, a day-count limit, a refusing whole-seconds conversion, WholeDays, and a floor-division day-of-second helper. Refusing is the better policy for the conversion. A clamped value silently becomes a real-looking instant. A false return makes each caller state what it wants, and the pillar code already depends on a refusal. The conversion's test is written as "strictly inside ±limit" with the negation around it, so NaN fails naturally. The limit itself is refused.

ComputeCalendar is the one caller that relied on clamping, so it needs care. Before, NaN or a second before the span went to kFirstBirthSecond, and a huge positive instant was clamped to 1e7 days and then capped at kLastBirthSecond. With the refusing conversion I map a failure to the last birth second when birth > 0 and to the first otherwise. NaN compares false, so it lands on the first, as before. Positive and negative infinity go to the last and the first. The later span caps stay, so results inside the limit do not change.

The span years 1902..2051 get named constants, and the day and second bounds derive from them. ToLunar and ToSolar use them instead of literals and the local lunar-day constants. BaZi.cpp swaps its table years for kFirstTermYear and kLastTermYear from CalendarData.h, which it now has to include. Those are probably the same 1900..2099, and I need to check that before relying on it. The term indices 2*(m-1), 2*m, 22 and 2*(m-2) become a minor-term-of-month helper applied to m, m+1 (or 1 for December), and m-1 (or 12 for January). These give the same numbers. A major-term helper sits beside it for the middle term.

The render file stops defining WholeDays and includes Calendar.h, and its header drops the declaration. Other users of WholeDays or SecondsOf still need a look, because SecondsOf goes away entirely. The `<cmath>` include moves from the two .cpp files to the header, since llround now lives there.

Tests should pin down the following. The whole-seconds conversion refuses NaN, both infinities and exactly ±1e7, and rounds half-seconds away from zero. The day-of-second helper returns -1 for -1 and for -86400 + 1, -2 for -86401, 0 for 0 and 86399, and 1 for 86400, matching the old formulas. WholeDays gives 0 for NaN and truncates toward zero. ComputeCalendar with NaN, ±infinity and ±1e8 gives the same pillars as the first and last birth seconds. MinorTermsAround for January and December births picks the same neighbouring terms as before.